Three test files each carry their own copy of the code that drives todoman: writing its config, running it with a private home and environment, and parsing the `--porcelain list` JSON into entries. The copies have already drifted apart in environment variables, time zone, cache location and entry fields, so a fix in one does not reach the others. The sync robustness tests (the ones that cover a misbehaving service or an agent dying mid-cycle) should use the one shared todoman helper and keep only their own conveniences: idOf, count and retitle. Their behaviour must not change.

Right now this test file defines a local TodoEntry with a string id, summary, list and completed flag. It also defines a Todoman class that creates a cache folder under the harness home and writes a todoman.py config pointing at the agent's calendars. Its run launches /usr/bin/todoman through ChildProcess with TODOMAN_CONFIG, HOME, the XDG folders, TZ set to UTC and LC_ALL, and expects a zero exit. Its list parses the porcelain JSON with rapidjson. On top of that sit idOf, count and retitle, and those are what the tests actually call.

The calendar todoman tests and the calendar end-to-end tests carry near-identical code. They already differ in small ways: Berlin time instead of UTC, an extra PYTHONIOENCODING, an XDG_DATA_HOME, due and completed_at fields, and a numeric id. I want one helper under tests/support that all three use. This file should subclass it rather than hold it as a member, because its tests call run and list directly on the object, and retitle needs run with an extra environment entry.

So the local Todoman becomes a subclass of testing::Todoman. Its constructor passes harness.calendarsRoot() as the calendar path and harness.home() + "/todoman" as the private base, keeping the same folder as today. The base class then owns writing the config and the cache path. The members base_ and config_ go away, and so do the fstream and rapidjson includes. The local TodoEntry goes too, in favour of testing::TodoEntry. I'll check that its id is a number, as the calendar test's copy has a long. If it is, idOf turns it into a string with std::to_string, since retitle and the other callers pass the id to the todoman command line as a string. The duplicate and missing checks in idOf stay exactly as they are.

There are a few details to confirm in the shared helper. The first is that run still accepts a map of extra environment variables, because retitle relies on setting EDITOR to a sed command. The extra variables also need to be merged with the fixed ones, not replace them. The second is that list() with no arguments still means `--status ANY`, so completed tasks keep showing up in count and idOf. The third is time zone: the other two suites want Berlin, and this file used UTC. These tests only look at ids, titles and lists, never dates, so the zone probably doesn't matter here. I'll still check that nothing in this file compares a time against a todoman field.

A subclass of testing::Todoman named Todoman could cause name lookup confusion inside namespace testing. If this file sits in that namespace, the base must be written with its qualifier, as it is. I'll also make sure the shared header doesn't pull in a second ChildProcess definition, and that the build links the support code into this test target. The other two files keep todoProgram only for their access() check, now taken from testing::Todoman::program.

No new test is needed, since this is a refactor. The existing robustness tests are what must keep passing. idOf must still find exactly one task per title and list. count must still see completed tasks. retitle must still rewrite SUMMARY through the EDITOR override. Any failure in todoman itself should still surface through the exit-status expectation in the shared run.